When the Java VM cannot be created, the launcher builds its error message inline inside the VM-creation routine. Other launcher paths, such as the new JVM-option handling for argument files, may need to report the same failure. They should produce exactly the same message rather than a near copy.

Today, when `createJavaVmEntry` returns something other than `JNI_OK`, `createJavaVm` calls `reportError` itself. It formats the message from `kMsgJniException`, `kMsgJavaVmNotCreated` and `creationFailureReason(result)`, then returns false. That text is tied to that one call site. The option assembly is growing argument-file support, where an unreadable file makes `splitVmParameters` return false. That code probably wants to end the same way. Copying the three-part format there would let the two messages drift apart.

So I'll move the formatting into `reportJvmNotCreated(jint result)` and have `createJavaVm` call it. The behaviour and message stay identical. The definition sits after `createJavaVm`, so it needs a declaration before its first use, probably in the jvm header that the options code includes. A caller without a real JNI result would pass a code such as `JNI_ERR`, and `creationFailureReason` still needs to give a sensible reason for it. A test should pin down that a failing creation entry still reports the same text and returns false.